The child-process setup (change directory, adjust the environment, build argv, exec, exit with 127 on failure) is copied verbatim in both the pipe-based runner and the pseudo-terminal background runner. The two copies can drift apart. The spawning behaviour should live in one place so both paths stay consistent.

In the child branch of BackgroundProgram's constructor, after closing slave, err and master_, the code chdirs to options.cwd if it is set and exits with 127 if that fails. It then unsets env_unset, sets env_set with overwrite, builds a null-terminated argv led by options.program, calls execv, and calls _exit(127) if execv returns. Run's child branch does exactly the same after closing its pipe ends. I am pulling this into one ExecProgram(const RunOptions&) next to Run and calling it from both children. Any future option, such as a new environment rule, then only has to be added once.

Each caller keeps its own fd wiring before the call, because that part really differs between the pipe and terminal cases. The helper never returns, so nothing should follow the call in either child. It has to be declared somewhere BackgroundProgram's file can reach, probably a shared header, and I still need to check that. Tests should cover both runners: a bad cwd gives exit status 127, a missing program gives 127, and env_set, env_unset and args reach the child.